When Ventaro is already running with its window hidden in the tray, starting it again from the menu only prints "already running" and exits, so users who look for the window that way see nothing happen. A second start should bring the running instance's window forward and still print the line. Also, `--help` and `--version` should work from a text console with no display. Without a display the program should end with a line saying why, not abort with a core dump.

Today `main` builds the `QApplication` first and only then sets the name and version. Everything after that needs a display. So `--help` and `--version` cannot answer from a plain console, and a start with no display lets Qt abort with a core dump. In the `SingleInstance::Outcome::Running` case the second process prints "ventaro: already running", with the pid when it is known, and returns. Nothing reaches the first instance. Because the main window hides rather than closes, starting the program again is the natural way to look for it, and today that looks like nothing happened.

I will read the command line before the application object exists and return its exit status when it has one. I will also arm a no-display exit around the `QApplication` constructor and disarm it right after. The arm call is told whether a platform was chosen on the command line or through `QT_QPA_PLATFORM`, probably so the message can match the situation. For the show request I want a local socket next to the lock file. That puts it in the same private folder, so `SingleInstance` gets a `socketPath()` that follows `lockPath()` and is empty after `NoPlace`. The second start sends its request to that path and then prints the same line, whether or not the request got through.

The running instance listens last, after the window is built and placed and TLS warm-up is scheduled. A start that gets through then finds a finished window, and the socket appearing marks the end of start-up. If `socketPath()` is empty I skip listening. If `listen()` fails I only log a warning under `lcInstance`, because the program still works without the channel. A connection that sends nothing should be dropped quietly, since probes will open and abort connections. Whether the raise and show logic in `ShowRequests::serve` handles a minimised or tray-hidden window still needs a check.

For tests, `ProgramProcess` gets `waitUntilAnswering`. It connects to the socket and aborts, and returns false if the process ends first or the timeout passes. `fiftySimultaneousStarts` should wait on that helper instead of `waitUntilHandlesTermination`. Listening is now the last step, so this is the truer readiness sign. The survivor's stderr is no longer empty: each refused start that reached it asked for a raise, and the offscreen platform answers "This plugin does not support raise()". The test should remove exactly those lines and require that nothing else remains. Separate tests should cover `--help` and `--version` with no display, and the clean no-display message.